The recordset model test that feeds the grid a list read from the server sometimes fails on a busy machine. The read of a few sector rows can finish before the grid takes it, so the model shows every row at once rather than the first rows. The test should reliably cover the case where the grid receives a read that is still running.

Right now the test starts one ListRead with startOnServer over the sectores query and passes it straight to model.setOrderedList. It then expects rowCount to equal firstRows, waits for listComplete, and expects wholeRows. That assumes the server read is still going when the model receives it. With only a few rows the read can end first. The model then rightly takes the whole list at once, and the firstRows check fails. So the model is fine and the test setup is what's fragile.

I don't want to weaken the assertions or make the model pretend it is incomplete. Instead I'll restart the read, up to 50 attempts, until I have one where isComplete() is still false, then move that one into the model. If every attempt has already finished, QVERIFY2 should fail with a clear message and not leave a misleading row-count mismatch. There is still a small gap between the last isComplete check and setOrderedList, but it is much narrower. The existing checks on the dataChanged and listComplete spies stay as they are.